The stage generator lets a piece contain a 2 x 2 block of its own cells. Such chunky pieces make harder boards less interesting. I want a generate option, --no-squares, under which no piece holds a 2 x 2 square. It should work with and without --unique. When no such split of the board can be found, generation should fail with a clear reason rather than loop forever.

Today GenerateOptions has no way to say that squares are forbidden. The partition that RandomPartition makes, and the border moves that MoveBorderCell makes, only respect piece sizes and connectivity. A 2 x 2 block inside one piece is therefore common. I add a noSquares flag to the options. I also add a counter of the board's 2 x 2 windows whose four cells share one owner. Rather than redrawing whole partitions until one happens to be clean, I repair the partition. I reuse MoveBorderCell with no target list, and I keep any move that does not raise the square count, so the pieces can drift until the last square goes. The effort is capped at a fixed number of tries per cell, and the function returns false when squares remain.

The plain generator turns that false into an error. In the unique walker, the repair moves are charged as steps so that hopeless sizes still end. Walk moves that create a square are refused. Tests should check that every generated piece is square-free and the board keeps one tiling. They should also check that a single piece on a 2 x 2 board fails with the message.